The lexer's current-token text is moving from an owned std::string to a non-owning view, so every token is no longer copied. The record/TYPE member and record declaration code in this file no longer compiles against that, and needs to build and behave exactly as before.

In this file, translate_member builds a new variable_symbol straight from c.lex.text, and declare_record copy-initialises a std::string name from it. Both rely on the text being a std::string. Once it becomes a std::string_view, copy-initialising a std::string from it stops compiling, because that conversion is explicit. The variable_symbol constructor probably still takes a std::string, so it won't accept the view either. The lookups themselves, record.fields.find_raw and types.find_raw, look fine. Other files are getting lookup helpers that take string_view, and find_raw probably accepts one too, though I still need to check.

The fix is to construct an owned std::string explicitly in both places. That matters most for declare_record: name is used after c.lex.text may have moved on, and it ends up stored in the symbol, so keeping a view would leave it dangling. I'm not switching the constructor to take a view. A test should check that duplicate-field and duplicate-type errors still name the right identifier.